When a report is regenerated into a folder that already exists and the user answers Da to replace it, the old folder is deleted before the new report is written. If the run then fails, runs out of space, or is killed, the user has neither the old report nor the new one. The old report should stay whole until the new one is complete and in its place. If putting it in place fails, the old report should still be there.

Today choose() asks whether to replace an existing sub-folder, and on Da it calls TForm1::ShellDelete on it and lets Windows run. If the folder is still there, it reports m_texts.inUse and stops. Otherwise it makes a QTemporaryDir beside the target. commit() widens the permissions on that folder, renames it onto the target, and syncs. The weakness is the order: deletion happens at choose time, so everything between then and the rename can lose the old report. I want to stop deleting up front. Instead I will hold a FolderSwap that owns a working folder, with a journal under AppFolders::swapJournalDir, and swaps old for new only at commit. That way a kill at any step leaves one whole folder after recovery.

The header then changes in several ways. The forward declaration and member become FolderSwap. The comment on choose() no longer mentions the old folder failing to go. The comment on commit() states that the old folder is kept when it throws. I will also move the in-use message into commit, since that is now where an old folder that cannot be replaced shows up. Tests should kill the process at each swap step, both over an old folder and into an empty spot, and check that either the old or the new contents survive intact. They should also check that a write filling the disk mid-report keeps the old report and leaves no work folder behind.